Loading a calculator tape file keeps its lines in fixed-size blocks and then copies them into the final tape. At the peak, memory is close to twice the tape. A bad file can also get a long way into building a tape before it fails. Loading should reject a bad file before any tape is made, and a good file's tape should be held at exactly its size.

Today CalcFileReader::State keeps each value in blocks of BlockLines so growing never copies. finish() then reserves `count` in the tape and moves every block into it, so both copies exist for a while. The reader can already run with keepLines false, which only checks the file and counts lines. I plan to have readCalcFile and loadCalcFile read twice. The first pass is a check-only pass that counts lines. The second pass uses a reader given that count, so it reserves values and ops once and moves them straight into the Tape. Reserving from a count avoids guessing from the byte size, and a file that fails stops at the first pass with nothing kept.

The constructor gains an expectedLines parameter, defaulting to 0, which means unknown and keeps the block path. I also add a tapeLines() accessor for reading the count. The count gets clamped to MaxTapeLines. A file on disk might grow between the two passes, so the second pass has to tolerate extra lines by letting the vector grow. The failure path must clear `values` too. Tests should check that a good file gives the same tape both ways, and that a bad file still reports the right line.